Saving a picture as TIFF currently changes its pixels, and what changes depends on the compression chosen. With None or LZW the picture goes through Qt's TIFF writer. That writer drops a palette's transparency and turns a two-colour 1-bit picture into black and white. The Deflate path flattens everything to 8-bit RGB or RGBA, so 16-bit depth and greyness are lost. TIFF output should keep what the source holds under every compression: palette colours and transparency, 16 bits a sample, grey stored as grey, and grey with alpha kept as the same pixels. It matters because users pick TIFF to save pictures without loss.

Today writeWithSettings sends every TIFF except Deflate straight to QImageWriter. Deflate goes to writeDeflateTiff, whose deflateStrip reads the image's scanlines as byte samples and differences each byte against the one samples bytes to its left. The image it gets is probably converted to 8-bit RGB or RGBA before that, so deflateStrip cannot express 16-bit samples or a single grey channel. As a result, a Grayscale16 or RGBA64 source comes out smaller than it went in. On the Qt path, the writer stores an Indexed8 palette without its alpha, and stores Format_Mono as black and white whatever its two colour-table entries are.

For the Qt path, I don't want to write my own LZW encoder or an uncompressed one. Handing Qt's writer a format it stores faithfully is enough. An indexed or mono picture that has alpha becomes ARGB32. A mono or MonoLSB picture with colour entries becomes Indexed8, which Qt writes as a palette. Grey mono and an opaque Indexed8 are passed through unchanged. Every non-indexed format also passes through as it is, since Qt already keeps those. I'll put this in a small forQtTiffWriter helper and keep the Deflate branch separate.

For Deflate, the writer needs to know the storage layout, so I'll describe it in a SampleLayout: the image converted to a working format, the samples per pixel (1, 3 or 4), the bits (8 or 16), and whether there is alpha. The bits are 16 when the depth is 64 or the format is Grayscale16. Grey without alpha stays one sample. Grey with alpha is stored as RGBA, the way Qt's writer does it, because Qt 6.4's reader misreads two samples a pixel and the file would not read back. Predicting 16-bit rows means copying the words out of RGBX64/RGBA64, which have four words a pixel, or out of Grayscale16, which has one. Each row is then differenced per sample in quint16 and written little-endian. The header tags also need to follow the layout: BitsPerSample, SamplesPerPixel, the photometric value (min-is-black for grey), and ExtraSamples when there is alpha. I still need to check those parts of the writer. The alpha case should probably be declared unassociated, since RGBA64 and RGBA8888 are not premultiplied.

There are edge cases to watch. A one-pixel-wide row has nothing to difference, and the loops stop at perPixel, so that case is handled. A 16-bit RGBX image has alpha 65535 and must keep three samples. isGrayscale on an indexed image checks its colour table, so an opaque grey palette stays grey.

The test should run every compression, None, LZW and Deflate, against seven sources: a palette with transparent and half-transparent entries, a coloured 1-bit picture, 16-bit opaque, 16-bit with alpha, Grayscale8, Grayscale16, and grey with alpha. It writes each one through writeImageFile with settings.tiffCompression set, reads the file back with QImage, and compares the two after converting both to a premultiplied format. That format is RGBA64_Premultiplied for 16-bit sources and ARGB32_Premultiplied otherwise. Premultiplying absorbs the rounding a reader may apply to partly transparent pixels.

Reading the file back only shows that the pixels survived, not how they were stored. So when tiffinfo is available, the test also checks its output for "Bits/Sample: 16" on the 16-bit cases and "min-is-black" on grey. It skips that check when the tool is missing. The test file needs the encodersettings header for the compression constants.